The grade scoring of a name (the five grids, the three talents and the grid relation, counted in half points) exists only inside the batch score command. Other commands cannot reuse it without a second copy that could drift. They also need three things the shared helpers lack: each character's main reading, written with tone marks; a way to read such a marked syllable back into letters and tone; and a text search that only matches where a whole character starts, never on a trail byte. Scores from every command must stay identical to today's.

Today the score command carries its own grade tables. A `Grades` struct is filled by `ReadGrades` from `NumberGradeTable`, `TalentGradeTable` and `BatchRelationGrades`. `AppendScore` starts at 200 half points, subtracts per-grid and per-talent penalties from two constant arrays, then subtracts the relation penalty indexed by the last digits of 人格 and 外格. All of this sits in an anonymous namespace in that command, so no other command can reach it. I want the grading in the shared header so that every command computes the same number.

I will turn it into a class whose constructor reads the tables once and whose `HalfPoints` takes the five grids in the order 天 人 地 总 外. The relation table becomes a constructor argument, not a fixed choice, because other callers may grade relations from a different table. The batch command then builds the object from `BatchRelationGrades`. Probably that is only the place where `ReadGrades` was called, but I still need to check it. I keep the penalty numbers, the starting 200 and the `ElementOfGrid` formula exactly as they are, so scores do not move. One hardening: while reading relation rows I index by `Number(f) % 10`. The old code indexed with the raw number, and a stray value of 10 or more would have written past the row. Lookups already use `% 10`. I also move the half-point-to-text rule into a helper, because the score command's cached strings and any new output must print "12.5" the same way.

The search problem comes from the double-byte encoding. A plain `find` can match a pattern that begins on a trail byte. Lead bytes are at least 0x81 and trail bytes at least 0x40, so any byte below 0x40 is a character of its own. For each byte match I step back to just after the last such byte, then walk forward with `CharLength`. If I land exactly on the match, it is aligned. Otherwise I try the next match. The last-match variant does the same with `rfind` and must not compute `at - 1` at zero. Walking from the start of the string each time would be simpler but quadratic on long tables.

For readings I keep four per-code tables over 0x10000 entries. The main-reading table wins only when a line of the pinyin table also lists that syllable for the character. Otherwise the character's first pinyin line gives the reading. Failing that, and only for GB2312 codes (lead B0–F7, trail ≥ A1), the toneless first-reading table is used. A line without a space yields a null view, which is how `Numbered` tells "never seen" apart from an empty syllable.

Tone marking follows the usual rule. The mark goes on the first vowel, or on the second one after u followed by a, i, e or o, and after i followed by a, u, e or o. So "gui4" becomes guì and "liu2" becomes liú. v is written ü, and "ve" becomes üe with the mark on e. A neutral tone drops its digit but still turns v into ü. A syllable with no vowel, such as "m2", is returned unchanged. The splitter mirrors this: with no vowel it returns the whole string as tone 5, and a trailing digit outside 1–4 counts as tone 5.

Tests should check that batch scores match the old output over a spread of stroke combinations. They should check that the aligned search skips a match starting on a trail byte and handles a match at position 0. For marking, they should cover lv4, lve4, nv5, ma5, gui4, liu2 and m2, and the round trip through the splitter. They should also pin the fallback order in the reading table.